In the help window, some pages show "â" followed by two boxes where a character such as a minus sign should be. The help window reads each page in its own charset and ignores the one the page declares. Every help file should display correctly, and a non-ASCII byte slipping back into the help sources should fail the build's tests.

The help book tests already walk the help folder through Folder() and read pages with Read(). They check that pages name the real program, that links and pictures resolve, and that the Index lists each page's keywords. Nothing checks the encoding. A UTF-8 character such as a minus sign is stored as several bytes, and a window that decodes the page in another charset shows those bytes as "â" and two boxes. Adding a meta charset tag is no fix, because the viewer ignores it. The dependable route is to keep the help files pure ASCII and write every other character as an HTML entity such as &minus;. The offending pages need to be converted that way.

To keep it from coming back, I am adding a test. It iterates the folder and takes the .html, .hhc, .hhk and .txt files. In each one it uses std::find_if, which needs <algorithm>, to look for the first byte whose unsigned value is above 0x7F. The failure message should give the file name and the byte offset, so the stray character is quick to find. The cast to unsigned char matters here: plain char may be signed, and then a comparison with 0x7F would never catch anything.